The transient-snap test says the snap radius is held between eight and one hundred twenty milliseconds, but its cases stop well short of those limits, leaving the edges unchecked. Its cases should pin the exact edges, and a case inside the range, so an off-by-one in the clamp is caught.

Each case in the table gives an input value, an offset in bins and whether a transient at that offset, before or after, still snaps. Today the upper limit is probed with 100 snapping and 140 not, and the lower limit with 6 snapping and 12 not. A radius anywhere from 100 to 139, or from 6 to 11, passes. The 0.05 input is only shown not to snap at 100, which says nothing about where its radius lies.

I want every boundary as an adjacent pair: 120 snaps and 121 does not for 1.0, 120 for infinity, and 8 against 9 for 0.0, negative and NaN inputs. That assumes one bin per millisecond here, which I should confirm against the analysis settings. The 0.05 case, with 50 snapping and 51 not, probably pins an unclamped radius in the middle of the range, so the test checks the scaling and not only the two clamps. I keep the loop over both directions, so each edge is checked before and after the transient.